The conversion test checks that each supported input format becomes an accepted file that still sounds like its source. Ogg Vorbis and AAC in MP4 (.m4a) are common upload formats but are not exercised. The test should cover both so regressions in handling them get caught.

The test in ConvertTest, EachFormatBecomesAnAcceptedFileThatSoundsLikeItsSource, walks a table of cases. Each case pairs a file name with a shell command that produces that file from the source $S into $D using ffmpeg or sox. The loop then checks each result under a SCOPED_TRACE keyed by the file name. Today the table covers FLAC, 16 kHz A-law WAV and Opus-in-Ogg, among others. Nothing produces Vorbis or AAC, so converting those codecs is never checked.

I'll add two rows to the table rather than write a separate test, since the loop already does the checking. For Vorbis I'll force two channels with -ac 2 and use the .oga extension, so the container is Ogg but distinct from the Opus case. For AAC I'll resample to 44100 with ffmpeg's native aac encoder into .m4a, so the 44.1 kHz rate gets covered. These cases rely on ffmpeg having libvorbis, and the converter probably needs a look to confirm it accepts .oga and .m4a inputs.